The source doesn't match the project's automatic code formatter. In `snapGuideFrameThroughLocation`, the two axis branches each put a short `if` and its `return` on separate lines, where the formatter's settings want them on one line. The code should match the formatter output so format checks pass and later diffs stay clean. Behaviour must not change.

Right now `snapGuideFrameThroughLocation` tests `axis == 1` and `axis == 2`. It returns a one-pixel-wide vertical or horizontal guide rect from `std::floor` of the location and `roundHalfAway` of the extents' origin. For any other axis it returns `std::nullopt`. The logic is fine. Only the layout is off: the formatter puts a short single-statement `if` on one line with its body, and these two branches are wrapped. The other changes in the same pass are probably formatter output too. They rewrap long expressions, realign initializer tables and split some one-line if/else pairs.

I'll join each condition to its `return` on one line and leave the expressions, their order and the fallback exactly as they are. Adding braces or a switch would break with what the formatter produces. Nothing else needs to change, and no new test is needed. The existing tests should pass as before, and running the formatter again should leave the file unchanged.